Pressing Apply on the toolbar preferences page writes both switches back to the preferences file even when the user changed nothing. This adds lines for keys the file never had and rewrites hand-edited values. Apply should write only the settings the user actually changed.

Right now loadSettings hands store_ to readSwitch for kShowToolbarKey and kFloatingKey. OnApply then calls store_->writeSetting for both keys on every Apply, whether or not the values moved. The page keeps no record of what it read, so it cannot tell a change from a no-op. The shared base class is gaining that record: it remembers, per key, the text each read produced, and a save method skips a value that equals it. I am moving this page onto readSwitch(key, default) and saveSetting rather than keeping a private "before" copy of showToolbar and floating. The CC, PE, PNS and Switch pages get the same treatment, so one rule covers every page.

Edge cases: a missing key is recorded as its default's text ("TRUE" or "FALSE"), so an untouched default adds no line. A file value other than "TRUE" reads as off and is recorded as "FALSE", so it stays as written unless the user flips it. A failed write leaves the record alone, so the next Apply tries again. The store_ guard and owner_->applySettings stay as they are. A test should check three things. Apply with no edits makes no writeSetting call. Toggling floating writes only kFloatingKey. A second Apply after that writes nothing.